The transaction hint card keeps its own rules for attached files: how the stored files text is split, how paths starting with "." or ":" are resolved, and which icon each extension gets. The event editor's Files section needs the same rules. Two copies will drift, so the card could list a file under a different path or icon than the editor shows. The hint card should read, resolve and classify attached files exactly as the rest of the program does, so an entry's files look the same everywhere, including on a program drive that is a mount point.

Today the hint lines for the Files column are built entirely inside this file. `BuildHintLines` walks `t.files` character by character, treats ';' as the separator and skips empty pieces. It passes each piece to a local `ResolveAttachedPath`, which resolves a leading "." against the database file's folder. For a leading ":" it swaps that character for the first character of `Application->ExeName()`, or '/' when the name is empty. `FileIconIndex` then returns 0 for a missing file. Otherwise it upper-cases the extension and maps it to 2 through 6, with 1 as the fallback. The displayed name comes from the stored text, not the resolved path.

None of this is specific to the hint card. The event editor's Files section has to parse, resolve and classify the same text. Its tests expect a ":" path to resolve against the program's mount point, and a doubled separator to collapse. A second hand-written parser would soon disagree with this one. The ":" rule here, which takes the first character of the executable's path, already looks like it does not cover a program running from a mounted drive. So I move the rules into a shared attached-files unit and have this frame call it. `AttachedFilesText::Read` takes the text and the places derived from `db.FileName()` and yields resolved full paths. `AttachedFileIcon` classifies a path. I keep a separate per-frame wrapper only for the existence check, which maps a missing file to image 0. The alternative is for the editor to reach into this frame's anonymous namespace, but that ties editing code to list-view painting, so I go the other way.

For the edge cases, empty pieces from ";;" or a trailing ';' must still produce no item. A missing file still yields index 0, because the `rtl::FileExists` check stays in `FileIconIndex`. Since `Read` already returns resolved paths, the label becomes `rtl::FileNameOf(path)` of the resolved path. For ".", ":" and plain paths the last component should be the same as before, but separator normalisation now has to happen inside the shared reader.

The cast from the shared icon result to `uint32_t` assumes its values line up with the `FileIcons` image list: 1 generic, 2 picture, 3 PDF, 4 spreadsheet, 5 document, 6 archive. I need to check that the shared classification uses that order and the same extension sets. If it does not, the card shows wrong pictures without any error. I also need to confirm that `AttachedFilesPlaces` computes the database folder the way the old code did, with a trailing slash and an empty folder when the name has no slash.

Tests should pin down the hint card's Files line for several texts. An empty text should give no line. A "." entry in the database folder should give the picture or PDF icon and the bare name. A doubled separator with a missing last file should give two items, the second with icon 0. A ":" entry should resolve below the program's mount point. The editor tests already compare the full paths it lists, and the card should agree with them.